In the deduction audit, the product box only finds a name when it is typed with its exact opening letters and accents. Typing "acido" or "ACIDO" never offers "Ácido Ascórbico", and a word from the middle of the name offers nothing. Operators type without accents and in any case, so the box should offer every product whose name contains what was typed, ignoring accents and case, and should keep the name as written when one is picked. The choice and result panels should also work from the keyboard: Alt letters on their buttons and menu items, and Esc to close.

ShowProductChoice fills ComboBox3 with the product names from the query, centres Panel5 and focuses the box. The box keeps QComboBox's default completer, which matches from the start of the name only and ignores case but compares accents literally. An accent therefore has to be typed exactly as stored, and a word in the middle of a name is never found. The operator ends up scrolling a long list for something like "Ácido Ascórbico" after typing "acido".

My fix is a small QCompleter subclass that has its own QStandardItemModel. Each item shows the name as written and also stores common::FoldText of that name under a user role, which becomes the completion role. splitPath folds the typed text the same way. Because both sides are already folded, the completer can be case sensitive. Filter mode is MatchContains so a word anywhere in the name matches, the mode is PopupCompletion, and the popup shows at most 12 rows. pathFromIndex returns the display text, so picking an entry puts "Ácido Ascórbico" in the box and not the folded key.

I considered two simpler routes. The default completer's case-insensitive matching already handles case but not accents. Putting the folded strings in as display text would make every accepted name come out without its accents, and that text is what the audit then looks up. A separate role keeps the matching key and the shown name apart.

The completer's model is its own, so ComboBox3's clear and addItems do not update it. ShowProductChoice therefore has to pass the same names list to the completer each time it refills the box. I find the completer through a dynamic_cast on ComboBox3->completer(), so the refresh is skipped if something else replaces it. Null names already come through as empty strings and fold to empty, which is harmless. Duplicate or near-duplicate names, such as an unaccented copy of an accented one, should both be offered.

The keyboard work belongs with this. I add Alt letters: "&Rastrear", "&Cancelar", "&Sair", "Ver &somente as baixas incorretas" and "Ver &todos". Panel5 should block the reports panel under it the way Panel7 already does, so I pass true to keepPlace for Panel5 as well. Otherwise a letter like C could reach a button underneath while the choice is open. Esc should act like the panel's own button. data_ui::closeOnEscape connects Panel5 to BitBtn18Click and Panel7 to BitBtn19Click. I still need to check that those click handlers do nothing unwanted when reached by Esc. Any existing test that compares button captions has to expect the ampersands, for example BitBtn17 becoming "&Rastrear".

A test should add a product "Ácido Ascórbico" and open the choice. For each of "acido", "ácido", "ACIDO", "ÁCIDO ASC" and "ascorb", it sets the completion prefix and walks the rows with setCurrentRow, collecting what is offered. It compares that list against the expected accented and unaccented names, so the name comes back as written and a middle word matches. A second part should go through the keyboard: type "ACIDO ASC" into the box, wait for the popup, press Down and Return, and check that currentText is one of the real names.